Today a run holds every work array of the case in memory: winds, heights, relative humidity, specific humidity, temperature, and the surface planes. Each is a full im × jm × levels block of floats. On large grids this takes a lot of memory, and a run can fail outright when the allocation cannot be had. Writing the model data file should instead need only a plane or two of memory at a time. The file must still get the same records in the same order with the same values. The log must still report the same surface sample values at the two sample points.

At present `write_model_data` assumes every work array is fully populated. It loops over `work.uw`, `work.vw`, `work.ht`, `work.qnew2` and `work.tp`, writes `lm` planes of each straight from memory, and then writes the `surface_planes` planes of `work.slp`. Afterwards it reads `work.slp(i, j, m)` at `first_sample` and `second_sample` to log the surface values. All of this depends on earlier stages having read the whole input and transformed it in place: rows turned, geopotential converted, soil moisture capped, zero fills done, and humidity derived into a full `qnew2` array.

The cost comes from that in-memory model. `Field` owns im × jm × nk floats, and the run keeps roughly seven such blocks alive at once. The stages that decide things before writing look at point (1, 1) of each plane and nothing else: the missing-data checks, the relative-humidity patch and the soil fill. So the plan is for a `Field` to keep only a per-plane recipe. That recipe is the input record number, the kind of preparation, whether it is capped, how many zero fills to apply, and the first point. The real values are produced only when the plane is written. In this file that means a small `load` helper. It reads the record from `work.input`, runs `prepare`, applies `cap_soil_moisture` if the plane is capped, and then calls `zero_fill` once for each recorded fill. The order matters: the cap comes before the fills, matching what `fill_surface` used to do.

Reading sequentially would suggest itself, because the old reader did that. It does not fit here. The input order is ht, rh, q, tp, uw, vw, then surface, but the output order is uw, vw, ht, qnew2, tp, then surface. The input therefore has to be read by record number, which is why the reader becomes an `InputGrid` that is opened once and kept in `work`.

Specific humidity is the one record that needs two inputs. For each level I load `tp` into one buffer and `rh` into a second, and call `derive_humidity` with `work.pr[k-1]`. The result goes back into the rh buffer, so the run needs exactly two record buffers of im × jm floats. This only works if `derive_humidity` computes each output point from its own inputs alone. I need to confirm that before aliasing the output onto the rh buffer. The stage that used to fill `qnew2` over the whole array probably needs to drop that work, or reduce it to recording a recipe.

The surface samples need care too. Once a surface plane is written, its buffer is reused, so `slp` can no longer be indexed afterwards. I capture the values at (i1, j1) and (i2, j2) while each surface plane sits in the buffer, indexing as (j-1)·im + (i-1), and log them later from two small arrays. The `max(..., 1)` in the sample functions keeps the indices valid on tiny grids. The log loop still runs only up to `ctx.nsfcfld`, but I store samples for all `surface_planes`. `truncate_here` still follows the last record.

A test should run a case and check that the model data file is byte-identical to what the in-memory path produced. It should include a case with missing soil layers 3 and 4, so that filling from layer 2 after its own cap and fill is exercised. It should check that the logged sample values match. It should also cover a small grid, where the sample points collapse toward (1, 1).